The config/content parser is only tested on well-formed input. Nothing checks what happens when it is handed junk: random bytes, stray quotes, embedded NULs, 0xFF bytes, broken line endings, or key names in odd places. We want assurance that any buffer either parses or is cleanly refused. No out-of-bounds access, no overlong string fields, no corruption of the record the parser fills.

The existing tests exercise ParseContent on chosen inputs against g_table and check the resulting g_rec. Arbitrary text has no coverage, and that is where length and terminator handling usually breaks. I want a deterministic fuzz-style test: a small linear congruential generator with a fixed seed. That keeps failures reproducible by iteration number, which a seed from the clock would not. The test builds 400 buffers of up to 1503 bytes. Each is drawn from an alphabet biased toward what the parser treats specially: '=', spaces, tabs, CR/LF, quotes, '#', digits, '-', '.', '\0' and '\xff'. Real key names like name, count, small, half, list and other are sprinkled in so assignments actually reach the field writers.

I copy the text into a vector and pass its size explicitly, so embedded NULs count toward the length. Stdout is captured because error paths probably print. For each buffer I assert three things. The status is 0 or -1. strlen of g_rec.name stays below TOKEN_STRING_FIELD_SIZE. expectGuards() passes, presumably catching writes past the record. resetRecord() clears the record before each iteration.